When a text replacement rewrites a formula, it can make the formula name a sheet that the workbook lacks, for example turning Sheet1!A1 into Sheet9!A1. A spreadsheet program then reads the prefix as a link to another workbook. Such an edit should be refused with a message naming the missing sheet. Links that the formula already had should be left alone.

Today a rewritten formula is checked only by formulaProblem, which rejects text that is not well formed or holds a control character. Sheet prefixes that the replacement creates or changes pass through unexamined. Both the worksheet rewriter's formulaCell and Table::replaceInFormulas depend on that one check. I am declaring a helper next to formulaProblem that takes the stored form after the edit, the form before it, and the workbook's sheet names. It returns a reason naming the first missing sheet, and sheet names are compared ignoring case.

Formulas without a '!' should return early, and the "before" sheets should be gathered only when an unknown name turns up. That way the usual case stays cheap. A prefix that was already in the formula is kept, so an existing dangling or external reference does not suddenly fail. I need formula::referencedSheets for this. It must skip [n] external prefixes and split both ends of a 3-D range. Table::replaceInFormulas has to receive the sheet list, and the rewriter runs the check only when m_context.sheetNames is set.

Tests should cover these cases:
- a replacement that introduces an unknown sheet;
- a differently cased existing sheet, which should be accepted;
- an unknown sheet that was already present, which should be accepted;
- quoted names with doubled quotes;
- 3-D ranges.